When `download` verifies by reading the configuration back and that read-back exchange fails, the CLI prints only "Failed to verify" and "Failed to communicate". It gives no reason and no hint. Other failed exchanges say the device didn't answer on the port, or what went wrong on the line. The read-back failure should explain itself the same way, so users know what to check.

Today `Session::DeviceFailure` explains communication failures inline. When the exit code is `EX_TEMPFAIL` and `com.DeviceSilent()` is true, it prints the silent-device line, `kSilentDeviceCheck` and `kPortsPresentHint`. Otherwise, for an `IsCommFailure` code, it prints `ExchangeFaultLine`. The read-back branch in `Download` never calls `DeviceFailure`. It reports `ReasonText` for `kConfigRead`, explains only `kReadPortFailed`, and returns. So a silent device during verification gets no explanation. I'll pull that explanation into a member `ExplainCommFailure(com)` and call it from both places, guarded by `IsCommFailure`. In `DeviceFailure` this changes the guard: the silent-device text was gated on `EX_TEMPFAIL`, and now it is gated on `IsCommFailure`. I should check that the two select the same codes. Copying the block into `Download` would only make the two drift apart.

The test forces silence partway through the download. A write counter sets `device_.silent` on the 16th host write, the last of those asking for the verdict, before the read-back opens the port again. The test then pins exit code 75, stdout "Reading completed\nWriting completed\n", and stderr with "Failed to verify", "Failed to communicate", the no-answer line for /dev/fake, and then the silent hints.